Each recorded pass sample carries its own copy of the tide history: the totals of the two samples before it and its own. The pass writes 1444 of these samples, so every one of them stores three doubles that can already be worked out from the samples around it. The record should keep only what each sample actually contributes. The tide history, the "history full" test and the extreme's value should still be available to the drawing, the reports and the tests, with the same values as today.

Today PassSample stores t, the Sun and Moon tide terms, both altitude sines, and then tide_prev2, tide_prev1 and tide_now copied from the pass's TideHistory after the shift. It also has a history_full() helper that tests tide_prev2 != 0. Since tide_now is just sun_term + moon_term, and the previous values are the earlier samples' totals, the three history fields are redundant. Dropping them brings the struct to 48 bytes. I'll give PassSample a tide_total() that adds the two terms in the same order the pass does, so the values match exactly. I'll add a free function tide_history(samples, i) that rebuilds a TideHistory from samples i, i-1 and i-2, using 0 for indices before the first sample. That zero is exactly what the running history holds at the start, so the fullness test keeps its meaning.

The fullness check belongs on TideHistory itself as full(), rather than on a sample that no longer holds the history. I am rebuilding the history on demand from a span rather than keeping one cached field, because callers that need it can iterate with an index. One edge case: a real total of exactly 0 at i-2 would read as "not full". The old test had that same property, so nothing changes there.

Other code that has to change: run_pass must stop passing the history into push_back. The result-sheet test must index the samples and take the extreme value from tide_history(...).tide_prev1. The nonsense-drawing test must set the terms instead of the history fields. The drawing code probably needs the same switch and still needs a look. Tests should pin that tide_now equals the sum of the terms, that full() is true exactly when i >= 2, and that each history chains onto the previous sample's.